The child-process test helper always launches pbrain-quorlith and nothing else. A second brain is coming, and it answers ABOUT as "Quorlith Plus". The helper needs to be able to start that brain too, so the same protocol tests can run against either one while existing callers keep working.

Today ChildEngine's constructor takes no arguments. It forks and then calls execl on QUORLITH_ENGINE_BINARY directly, falling back to _exit(127) if the exec fails. The front end now takes a Brain, and ABOUT comes from brain_.about(). The known-reply list also accepts a "Quorlith Plus" name. So more than one executable is probably being built, and this helper is the only thing stopping the child-process tests from reaching the new one. I'll add a const char* parameter that defaults to QUORLITH_ENGINE_BINARY and pass it to execl as both the path and argv[0]. The default means every existing `ChildEngine engine;` still compiles without edits. I'm making the constructor explicit so a stray string can't turn into an engine by implicit conversion.

The pointer is only read inside the child, between fork and exec, so a string literal or macro is enough and nothing else needs to stay alive. A bad path still ends in exit code 127, the same as now. Tests should check that the default still starts pbrain-quorlith and that a given path is actually what gets executed. The build probably needs a second macro naming the new binary's path.